Undoing an instruction that made an INT 21h call does not always put back the DOS tables (current drive, current folders, verify flag, DTA, memory blocks). Today the history only keeps them when the service handling the call remembers to report, before it changes anything. Any service that forgets to report, now or in the future, leaves step back with the wrong drive, folder or memory blocks. I want every INT 21h call covered automatically, so that no service has to take part. An undo should restore exactly the tables as they were before the instruction.

Right now `set_DOS_STATE_BACKSTEP(const DosState&)` depends on each service that touches the tables calling it first. It saves the state with `save_STEP_STATE` into the `DosStepState` of the ring slot and marks the open record with `bDOS_STATE_KEPT` and `bHAS_EXTRAS`. Only the first report in an instruction counts. `DO_STEP_BACK` then calls `restore_STEP_STATE`. The weak point is that every service has to opt in, and a missed report cannot be detected. I would rather have the INT 21h dispatcher own this. It copies `s.dos.tables()` into the slot's storage before each call. After the call, it compares the copy with the live tables and asks the history to keep the copy only if they differ.

So the history splits into two steps. `DOS_TABLES_BACKSTEP()` hands out `&dosStates_[head()]`. It returns nullptr while stepping back, while recording is off, or once this instruction has already kept a copy. `keep_DOS_TABLES_BACKSTEP()` sets the two flags. The slots become plain `DosTables`, and the undo restores them by assigning to `dos_->tables()`. A second call in the same instruction gets nullptr after a keep, so the state from before the instruction survives. If the first call changed nothing, the next call overwrites the copy with identical tables, which is harmless. `DosTables` needs a copy assignment and an equality comparison; I still need to check that it has both. The `ServiceHooks` interface, the emulator's hooks and the header comments change to match. The per-service calls to the old report are probably removed elsewhere.

Tests should pin down four things. A drive or DTA change from any INT 21h function is undone. A call that leaves the tables unchanged sets neither flag. Two changing calls in one instruction restore the state from before the first call. Nothing is recorded while stepping back.